The helper's configuration can override the paths of most programs it runs, but two cannot be changed: the nft tool and the program the kill-switch guard runs. The guard's program should default to the helper itself. Both should be settable like the other paths and listed in the usage text, so tests and unusual installs can point them elsewhere.

Today pathFor maps each configuration key to a member of HelperConfiguration: the guard keys (guard-preferences, guard-script, guard-unit-folder) and the tool keys (ip, systemctl, resolvectl and the rest). There is no key for nft or for the guard's program, so those two cannot be overridden the same way. I am adding "guard-program" pointing at configuration.guard.program and "nft" pointing at configuration.tools.nft, next to their groups. Reusing pathFor gives them the same parsing and error handling as every other path key, with no special case. The members guard.program and tools.nft probably need to exist in the configuration struct, with defaults set; that still needs a look.

usage() lists the keys, so I am adding a line for guard-program that states it defaults to this program, and putting nft into the tools line. The default for guard.program has to be resolved somewhere else, probably from the running executable, and I should check that. A test should set both keys and confirm the values land in the right members, and that usage mentions both.